Painting the persistence grid costs too much when the traces are sparse. For every visible column, paint walks every row in the visible range and skips the empty cells one at a time. Most of a tall grid holds nothing, so zoomed, scrolled or resized repaints spend their time reading zeros. Painting should pass over rows that no pen, mark or fill has ever touched. The image it produces must stay exactly the same, including after reset and clear. Memory should grow only by a small amount per column.

Right now the grid stores two bytes per cell, column after column, in m_cells. It allocates them lazily on the first add or addFill and bumps m_generation on each one. In paint, every column that is not missing runs from firstRow to lastRow, loads each cell and continues when it is zero. Traces usually occupy a narrow band of rows in any one column: a line, a few marks, a fill between two edges. So nearly all of that inner loop is wasted reads. The cost grows with the number of rows, not with what was actually drawn.

I want each column to remember the lowest and highest row it has ever written, and paint should clamp its row range to that span. A pair of ints per column is cheap, and updating it is a min and a max. I considered two alternatives. Scanning the column at paint time to find its bounds is the very work I am trying to avoid. A per-row occupancy bitmap would cost more memory and more bookkeeping than the sparsity needs. Empty cells inside the span are still skipped by the existing zero check, so correctness does not depend on the span being tight, only on it covering every written cell.

Every write has to update the span. Pen is the single place where pens and marks reach a cell, so I call a small touch helper there with the same row for low and high. In addFill, the rows for a column run from nearestCell(low) to nearestCell(high), so I touch that range once per column before the loop. The lazy allocation is duplicated in add and addFill. I will fold it into one allocate helper that assigns the cells and the spans together and bumps the generation, which keeps the two arrays from ever disagreeing in size.

The empty state is the edge case that matters. I initialise every span to (m_rows, -1), so a column that was never touched gives a low bound above its high bound, and paint's loop does not run at all. reset clears m_cells, so it must clear m_usedRows too; the next allocate then rebuilds both with the new dimensions. clear frees the cells by swapping with an empty vector, and it should free the spans the same way. The header needs the two new private helpers and the member. Its size comment should also mention the per-column rows. The gather helper, which probably serves a benchmark, builds its looks by pre-sizing rather than appending; I will change it to append.

A test should check that painting gives a pixel-identical image with the span clamping in place. It should cover three cases: a column with a mark near the top and another near the bottom, so the span must cover both ends; a fill between two edges; and several adds into the same column, where the span must grow and never shrink. It should also paint right after reset and right after clear to confirm nothing is drawn. Adding again after a reset to different dimensions must not index past the rebuilt span array.